The manual window opens empty. It should show the HTML manual's pages inside the window, in the current language, and say so when a page is missing. Links to addresses on the web should go to the desktop's browser rather than into the window.

The main window's test defines OpenedAddresses in its anonymous namespace. It is a QObject that registers itself as the QDesktopServices handler for http and https, records each address it receives in FullyEncoded form, and unsets the handlers when it is destroyed. Because it has Q_OBJECT inside a .cpp, the file has to include its own "main_window_test.moc". TFHelp will now hold a QTextBrowser, IE, with external links turned on. Its tests will need the same way of catching the addresses handed to the desktop, and a second copy of the class in another test file would drift from this one.

So I am moving OpenedAddresses unchanged into a shared test header, gui/opened_addresses.h, and including it here. With no Q_OBJECT class left in this file, the trailing moc include has to go. The header still needs a look in the test build so that moc runs on it, and I should check whether this file still needs its QDesktopServices and QUrl includes. The handlers are process-wide, so each test should own a single instance. The manual tests should pin down that a web link reaches the recorder and not the window, that a present page opens from its top, and that a missing page shows its message.